When the program stops partway through certain operations, a bookkeeping base can be left so that it will no longer open. Two cases matter. First, a record was being added to the base file when the program stopped. Its data file then holds a partial record, and the base is reported as damaged, even though its journal could undo the update. Second, the program stopped while the account or voucher files of a base were being made, for a new base or a period reset. Those files are then missing, and opening the base fails. In both cases the base should open normally after a restart, without manual repair, and nothing that was stored should be lost.

Right now BaseFileDamaged calls the BfTulo data file damaged as soon as its size is not a whole multiple of InfoRecLen. That is also exactly what the file looks like if the program stopped while appending a base record. The journal for that block still holds the unfinished update, and opening the block would undo it and cut the file back to whole records. We never get that far, though, because the size check rejects the file first. So the size should only count against the file when no unfinished update is pending. I'll look at the journal next to the data file, which has the same stem and a .DIA extension. If the journal is missing, or its size can't be read, or it is no bigger than the one lead byte a clean journal holds, the odd size really is damage. If the journal is larger, I leave the judgement to the open. I'm assuming a clean journal is exactly one byte. The journal code writes JournalLeadSize bytes of lead, and I should confirm that this is 1, so that CleanJournalSize matches it.

The second problem is in OpenBase. It opens KontoFile and VerFile strictly, and only BfSums goes through create-if-missing. The account and voucher files are made when a new base is created or a period is reset. If the program stops in the middle of that, one of them can be missing, and the base can never be opened again. The store is changing so that CreateFileBlock writes the index first and the data file under a work name that is renamed into place last. DeleteBlockFiles is changing to remove the data file first. With both of those, a block whose data file is missing is one that was never finished, so nothing had been stored in it yet. That makes it fine to create it again.

So I'll turn OpenOrCreateSums into a general OpenOrCreate that takes the block reference, the stem, the record length and the key list. The key count comes from keys.size(). It keeps the existing rule: it creates the block only when the .DAT file does not exist. A data file that exists but can't be opened is reported as an error and never overwritten. The account file uses KontoRecLen and KontoKeys. The voucher file uses VerRecLen with no keys. The month file keeps GruppRecLen and SumsKeys. The calls are chained with && so that the first failure stops the rest, and the existing error path still reports the error and closes the blocks.

There are edge cases. If the journal file_size fails, I treat the base as damaged, so an uneven file with no journal is still caught. There is also a leftover index or journal with no data file. I rely on the store's creation step to clear those, since CreateFileBlock deletes the block's files first. A journal of 0 bytes would block opening, and that is being avoided elsewhere by writing the journal under a work name and renaming it.

The crash-point tests should pin down two things. A stop at any operation while a base record is being added must leave a base that opens and has whole records. A stop while the account or voucher files are being made must leave a base that opens with those files empty but present.